The command-line tool cannot report which parts of a song's words will not show, or will show wrong, in Soft Karaoke players or in lyric-reading keyboards. It also cannot make the safe repairs. Users want `check` and `fix` commands so they can find and repair such songs from the shell or in batches.

The entry point in main visits the parsed command with a chain of if constexpr branches. Lyrics and copy commands go to their runners. Everything that falls through reaches the final else and is handed to RunBatch. Adding CheckCommand and FixCommand to the ParsedCommand variant is not enough on its own. Without their own branches they would fall into that else and be treated as a batch conversion, which is wrong or may not even compile against RunBatch's overloads.

So I include the new check_commands header and add two branches ahead of the else. CheckCommand goes to RunCheck and FixCommand goes to RunFix, each given std::cout and std::cerr. I return their exit codes directly rather than mapping them through "== 0 ? 0 : 1" the way RunBatch is. Check's help documents 0, 1 and 2, so collapsing the result would lose that distinction. The else still covers the conversion commands. Tests should pin down that check reaches RunCheck and returns its status unchanged, and that fix reaches RunFix.